Several source files are not laid out the way our formatter lays them out. The main ones are the benchmark sources and also the tool and test code. Some lines run well past the column limit. Lambda bodies passed to benchmark registration sit on one long line. Chained stream writes are wrapped in odd places. A reformat-check step, or anyone running the formatter locally, will churn these files. I want the tree brought in line with the current formatting style so that formatting is a no-op. No behaviour should change.

In this benchmark file, `spill` writes a buffer through a temporary `std::ofstream`. The `.write` call hangs off the constructor with its arguments aligned far to the right. In `register_memory_benchmarks`, the big PGM write goes past the line limit. The two `benchmark::RegisterBenchmark` calls put each lambda on one long line and then `->Iterations(1)` on a line of its own. That is simply not what the configured formatter produces. Running it would rewrite these spots, and the same kind of drift appears in the other benchmark, tool, PGM reader and bridge test files.

The fix is to apply the formatter's output rather than hand-tune each line. That keeps the tree stable under repeated runs. The patterns are:
- a chained `.write(...)` breaks before the dot;
- over-long calls wrap their arguments;
- a lambda passed as the last argument opens its brace on the call line, with its body indented beneath and `})->Iterations(1)` closing it.

I won't restructure anything, such as pulling the lambdas into named functions. That would be a code change dressed up as formatting.

Nothing semantic may move. The lambdas in this file still capture nothing and refer to `folder`. The `size` string and benchmark names are built the same way. Each memory benchmark keeps a single iteration. Other files get the same treatment in the same pass. There is no behaviour to test, so the check is that the build still succeeds and the benchmarks register under the same names, plus a formatter dry run that reports no further changes across the touched files.